When I delete the last transmitter on the transmitter options page and then add a new one, the new transmitter gets the deleted one's id. The data page's tables may still hold rows for the deleted transmitter, so the new one is mistaken for it. A new transmitter should never reuse the id of any transmitter the page has held, deleted ones included.

Right now on_btn_new_clicked gives a new transmitter one more than the largest gsid still in m_gs. That already fixes the older count-based scheme, which repeated a surviving transmitter's id after a deletion. It still fails when the highest-id transmitter is the one deleted, because the maximum then falls back and that id comes out again. The data page's tables probably still key on it, so old rows would attach to the new transmitter. Scanning the current list can't see what is gone, so the page has to keep a high-water mark, m_nextGsid, that only ever rises. The id is handed out and then incremented. I still take the max over m_gs before assigning, in case ids enter the list some other way.

appendWizardTransmitters also has to raise m_nextGsid past each wizard gsid, or a new transmitter could collide with one loaded from the wizard. clearList leaves the counter alone on purpose, since the cleared ids may still be in the tables. I'll note that in a comment so nobody resets it later. A test should add A and B, delete B, add C, and check C's id differs from B's. It should also check that after appending wizard transmitters and clearing, new ids still land above every id seen before.